When a map is written, each table's plan (which may read through every row to survey key and text values) is made only when that table comes up. This stalls the copy, one table after another. The next table's planning should overlap the current table's copy, so large conversions finish sooner. The log lines should stay as they are.

Right now CreateTableFromSource calls PlanTable(Context, TableName) inline, once the source query has been moved to its last row. PlanTable can run a SurveyValues pass over the whole table, and it writes its findings, such as a repeated key value, straight to the log. That makes it cheap to reason about but slow: the planning and the copy never overlap. The run's planner works on its own connection and thread, so the log lines can't be written from inside PlanTable. Instead the plan gathers them in Notes, and I write them here, where the plan is used. That keeps the log order the same as if planning happened inline.

Here I ask Context.Planner for the plan and hand it a lambda that plans in place. The planner can use that when it has nothing ready, for example when the table was skipped or its plan was cancelled through Stop. When no planner is set, the lambda is called directly, so the existing behaviour stays the same. Tests should check that the plan and its notes match whether or without a planner, and that each note reaches the log exactly once.